Loading a Gerber file that fails partway through currently leaves the board half replaced: apertures and operations from the bad file mix into the board on screen. The same failure can also leave stale passes, a stale mirror or a stale path that still looks valid. Loading, Auto Drill and path calculation must be cancellable, and a cancelled or failed load must change nothing. The operator should be warned when the copper may be incomplete, for example undrawn macro pads or a missing M02. A drill file read in the wrong digit format should be recognised against the copper, or refused. A path whose extra passes changed since it was calculated must count as out of date.

Today `LoadGerberFile` calls `GerberData.ReadFile` straight on the model's reader. A read that fails after several apertures and flashes has already changed that reader, and the message returns early with the mix in place. `AutoDrill` and the load both call a `DrawCopperAndGroups` that writes into `Circuit` and `DrillGroupList` as it goes. So there is no point at which the work could be stopped without damage. `CalculateToolPaths` clears passes and records nothing about which pass diameters it actually drew. The writer can therefore only trust `ToolPathDirty`, which does not notice the operator switching on extra passes or changing their count or spacing afterwards.

My fix is to do the work aside and commit only at the end. The load uses a fresh `TGerberReader` that first takes over what must carry across (`CarryOverFrom`), then reads and draws into a local copper set and a local group list. Only after that does it move the reader, copper and groups into the model. `DrawCopperAndGroups` becomes a function of a reader plus output copper and groups plus a `TDrawControl`. The helpers `ClearDrillGroups` and `AddDrillToGroup` fill `DrillGroupList`, so rather than duplicate them I swap the caller's list in before drawing and swap it back afterwards. The commit is skipped only when the draw returns false and the reader says `DrawStopped`, so a cancel changes nothing and shows no message. `AutoDrill` follows the same pattern on `GerberData`. `CalculateToolPaths` passes the control on and reports `CancelledText` when the draw was stopped.

After a good load I rebuild `GerberWarnings`: the reader's macro warning, plus `IncompleteFileWarningText` when no end of file was seen. I also set `copperIncomplete_` when there are undrawn apertures or no M02. A board side the operator already chose should carry over to the new board with that board's own mirror lines. For that I split the shift computation into `MirrorShiftsFor`. It uses the reader's extents, or extents probed from `Circuit` when those are not valid. `MirrorShiftsOutOfDate` can then compare the stored shifts against what the current settings would give.

For drill files without a stated format, I check how many holes land on copper. When that share is under one half, I try the usual format for the units (inch 2.4, metric 3.3) and the Gerber file's X format, and keep the best one. I accept it only at 90 % or more, re-parsing `DrillStrings` with the winner. Otherwise I refuse the file with `DrillMismatchText` and clear the groups. The candidate loop re-parses the file each time, so I copy the strings first. `DrillHolesOnCopper` returns 1 when there is no outline or no holes, so a board without copper never rejects a file. It counts only counter-clockwise (positive-area) loops as exteriors, since a pad's hole lies inside its pad's exterior. For speed it buckets loops into grid cells of the median loop size, with a floor of 0.01. A big pour then spans many cells but is tested only once per hole, and the box check comes before the ray-crossing test.

For staleness I keep `passDiameters_`, filled per drawn pass and zeroed wherever the passes are cleared. `ToolPathOutOfDate` is true when the path is dirty. It is also true when extra passes are on and either the count is outside 1..`MaxIsolationPasses` or a stored diameter differs from `PassDiameter(p)`. Switching passes off needs no recalculation, because the main path still stands.

Tests should pin down several things. A load that fails after some flashes leaves the file name, aperture and operation counts, group count and copper area unchanged. `ToolPathOutOfDate` stays false, and later `AutoDrill` and calculation results match the earlier ones. Switching passes on, adding one or changing the spacing marks the path out of date, and the writer refuses with "The cutter path must be calculated first" until the path is recalculated. The drill-format fallback probably also deserves a case that is accepted and one that is refused.